Screen reader users cannot tell which step, bank or memory is selected. Each LED button is presented as a plain push button, and the lit state goes unspoken. Buttons that mark the chosen one of a group should be announced as selectable choices that say whether they are currently selected.

Today TLEDButton has no way to say that its light means "this one is chosen". Its accessible interface always reports a push button with checked mirroring StateOn. The comment there explains that a checkable button would be announced as a check box. So the light stays silent, and the state that matters most for steps, banks and memories is lost. A flag on the button that every LED button gets would be wrong, because MW and M-VFO are not group members. So I am adding a per-button choice property that defaults to false. The form sets it on the step, memory and bank buttons, and the accessible wrapper reports RadioButton with checkable set when it is on.

The setter only stores the value. It is set once at construction, before any assistive tool queries the button, so no update event seems needed. That should be confirmed if it is ever toggled later. A test should check that a chosen button reports RadioButton, is checkable and is checked exactly when lit. It should also check that other buttons still report Button.